Two test cases in the command-line test file are wrapped differently from what the project's automatic formatter produces: the long argument list in SetsEveryOptionInCommandLineOrder and the vector-of-arguments loop in UnknownOptionsAndMissingValuesPrintUsage. Any format check reports them, and every later formatting run rewrites them, which adds noise to reviews. They should match the formatter's output, with no change to what the tests do.

The test for option ordering passes a long initializer list to parse, hand-wrapped across three lines after the opening brace. The formatter's preferred layout breaks right after the equals sign and fills each line up to the column limit. The loop in UnknownOptionsAndMissingValuesPrintUsage has its list of argument vectors split across two lines, but it fits on one continuation line, so the formatter joins it. Hand-wrapped code like this probably drifted in from manual edits and was never run through the formatter.

The fix is only whitespace: re-wrap both spots exactly as the formatter would, rather than adding formatter-off comments or changing the config, because the config already governs the rest of the file. The order and values of the arguments must stay exactly the same, including the empty string after "-P" and the "-o", "-r" pair as the last vector, because the test expects a status of -1 and options.host of "10.1.1.1", so the last --host must still win. No assertions change and nothing new needs testing. The existing tests should pass unchanged, and a format check should report the file as clean.